The comments on the `allocater` interface no longer say what custom allocators actually receive. Typed lists also ask it for table arrays and name-index tables, and they hand memory back in their own order. Implementers of `alloc` and `release` need an accurate contract for tags and release order so they do not break.

Today the comment on `alloc` names only two tags: "objlist::block" from value lists and the named lists, and null from pointer lists. The comment on `release` promises that a list's blocks come back in chain order, each exactly once. That describes the untyped lists only. The typed lists (values<T>, named<T>, directory<T>, pointers<T>) also obtain the arrays of their table of blocks, and named<T> and directory<T> obtain tables for their name index. A typed list may obtain blocks ahead and give them back after its chain. It also returns at once anything it got but cannot use, such as a block not aligned for its element or what a refused reserve() obtained. An allocator written to the current comment could assume strict chain order or only two tags, and that assumption would fail.

I am changing only the documentation. The behaviour already exists in the typed-list code, and I still need to check the tag strings "trelm::table" and "trelm::index" against that code. I map each tag to its list types explicitly. I keep "each exactly once" but define the order per list kind. A test with a recording allocator should pin down the tags it sees and the order of releases for a typed list with a chain, blocks obtained ahead, and a misaligned block.